When the station shuts down and a worker thread fails to stop within its time limit, the process ends without saying which thread hung. The operator should be told which thread did not stop (tracking, capture, or both) so the hang can be traced.

Today Station::Shutdown waits up to kWorkerStopLimitMs for each worker, removes the synchronizer and returns only the combined result of trackingEnded && captureEnded. The caller learns that something overran but not whether it was the tracking thread, the capture thread or both. That makes the shut-down message vague. I would rather keep Shutdown returning a bool, since existing callers and tests rely on it, than change its return type. So I'll record each thread's outcome in two members, trackingStopped_ and captureStopped_, and add a const ThreadsNotStopped() that returns "tracking", "capture", "tracking and capture" or an empty string.

Both members default to true, so before any failed shut-down the answer is empty. The header needs <string>. On the tool side, the shut-down path can print the names and end with a distinct exit status. Tests should pin down an empty result after a clean Shutdown and "tracking" when only the tracking thread hangs.